A new article-list benchmark needs to run against the same large, realistic article store that the store benchmarks already build. Today that fill routine is private to the store benchmark file: 200 feeds, articles spread over the last 30 days, one in three read, one in 50 bookmarked, each article with metadata, saved in batches. A second benchmark cannot use it without copying it. The fill should be shared so both benchmarks measure the same data. The store benchmarks must keep building exactly what they build now, so their numbers stay comparable.

The store benchmark file has a file-local fillStore(ZPHPersistentStore&, int) inside an anonymous namespace, along with a Feeds constant of 200. It creates the feeds in one confinement context and saves. Then it inserts `count` articles, each with a guid and link built from the feed index, a title, a display date spread over 30 days ending today, and an ArticleMetadata whose read and flagged flags follow n % 3 and n % 50. It saves and resets every 500 articles. BigStore calls it with 100000, and BM_MarkTenThousandArticlesRead calls it with 10000.

The new article-list benchmark also wants 100,000 articles with 66,666 unread. That count depends on this exact read pattern. Because the function lives in an anonymous namespace, that benchmark cannot reach it. Copying it would let the two stores drift apart, and then the list numbers and store numbers would no longer describe the same data. So I'll move the body verbatim into a shared bench header and source, declared as zphBenchFillArticleStore, which sits beside ZPHBenchSupport where zphBenchFeedURL already lives. Here I only delete the local copy and the Feeds constant, include the new header, and switch both call sites. I considered folding it into ZPHBenchSupport itself, but that helper is probably lighter and doesn't need the entity headers. A separate article-store header keeps those CBDataArticle and ArticleMetadata includes out of benchmarks that don't need them. The remaining includes here may now be partly unused; I'll check, but leaving them is harmless.

The moved code must keep the same arithmetic: the date formula with today.addSecs, the batching at n % 500 == 499, and the final save. Otherwise the existing benchmark results stop being comparable. The Feeds constant travels with it, since the feed index in each link is computed as n modulo the feed count. The build files also need the new source compiled into the bench target, or added to each bench executable, so both benchmarks link.

There is no functional test as such. The check is that both store benchmarks still run and report similar figures. It is also worth asserting once, in the new benchmark, that the filled store has 66,666 unread articles out of 100,000. That is what one in three read gives, and it pins the shared fill to the pattern both benchmarks rely on.